When a rifle is being set up and the chosen cartridge's stored row holds a damaged value, such as a ballistic coefficient below what the windows accept, OK still fills in the active cartridge from it. The window should warn that the data is corrupt and close without handing anything back, leaving the current rifle untouched.

Today frm_newr::btn_ok_click looks up the chosen cartridge in pick_rs_ by cart_ID. If the row is found, it goes straight on to set l_.pick.picked_chamber and the active_cart fields from the combos and the row. Nothing looks at the row's values, so a bc of -0.4 or an mv outside the accepted range would flow into later flights. The searches header now declares check_cartridge_values, which throws bad_row_error for values outside the row_limits ranges. I'll call it on *row before anything is written. On the throw, I show rifle_corrupt_text through l_.dlg.msgbox with style 16, then call finish() and return. I check up front rather than clamping, because a damaged row should not be used at all. The existing early return when no row matches stays as it is.

The test corrupts cart 27's bc and expects the message to appear. It also checks that newrifle_ok stays false and the dialog result is Rejected. The demonstration rifle's scope height of 1.5 and zero range of 100 must be unchanged.